When a picture is refused because decoding it would use more memory than its file size justifies, the user only sees "PNG image is not valid" or "Bitmap image is not valid". The error should say the image is too large and give its width and height, so the reason is clear.

Today PictureMemory::Fits only answers yes or no from the reader's declared size. Its callers, TDecodedBitmap::LoadFromStream and TBitmap::LoadFromStream, fold that answer into one condition together with the completeness or layout checks and the read. Any of those failing throws the same "not valid" EInvalidGraphic, so the memory refusal loses its cause. I want a companion to Fits in PictureMemory that throws "KIND image is too large: W × H", using the reader's size. That keeps the wording in one place and avoids making each caller build the message itself. Fits stays as it is, so a reader whose size is unknown still passes.

Each caller then has to split its condition. The structural checks (PictureEnd::Complete, or the bit count and BmpLayout::HoldsItsPixels) come first and still throw "not valid". Then the size check. Then the read, which also keeps "not valid". The order matters: a bitmap whose data cannot hold its declared pixels must still say "not valid". The tests should expect the new text with exact dimensions for the PNG cases, including the 16-bit one, and for the run-length bitmap. The claims case should keep its old message.